The GVSP sending code (Pacer, Sender, History and SendChannel in the gvspsend namespace) names its public member functions in lower camel case: open, close, transmit, admit, prepare, commit, find and so on. The rest of the project's public API is expected to use upper camel case for methods, so these classes stand out and make calling code inconsistent. Rename their member functions to the project's upper camel case style without changing any behaviour. Every caller, header declaration and inline accessor needs to follow, so the project keeps building and sending works exactly as before.

The implementation file defines member functions with lower camel case names. Pacer has setRate and admit. Sender has open, close, flushStream, flush, flushGather, transmit, transmitStatus and sendDatagram. History has take, prepare, commit, drop, find, expire and clear. The headers also declare inline ones in the same style: rate and restart on Pacer, isOpen, local, sendDatagrams, setDropFilter, packetsSent and setStream on Sender, and isOpen and local on SendChannel. The wanted convention is upper camel case for methods. This is purely a naming change, and none of the bodies need to change beyond their calls to renamed members.

I'll rename every member in one go: the definitions here, the declarations and inline bodies in the Pacer, Sender and History headers, and the SendChannel header and source that call into them. Renaming only the public surface and leaving the private helpers (flush, flushGather, flushStream, take) in the old style would leave two conventions inside one class. So I'm converting those as well, including the internal calls: the send lambda in Transmit calling Admit and FlushGather, Flush delegating to FlushStream, Prepare calling Take, and Clear forwarding to Expire.

There are limits on what to touch. The static free function sendPatiently is not a member, so it keeps its name. Calls into other modules keep their current names too: mSocket.sendAllTo, mSocket.valid, sendTo, packetizer.start, packetCount, gvsp::isNewerBlock and gvsp::encodeTestPacket. Renaming those belongs to the other modules and would widen the change past what I can check. Data members such as mRate, mStarted and mPacketsSent stay as they are. The struct fields sentAt, tag and to also stay, since the convention covers methods.

Comments mentioning old names need a look. The Sender header's comment on SetStream still says "streamFailed() says so". The matching accessor is probably renamed as well, so that comment should be updated to the new name rather than left stale. Transmit also keeps its default argument aPacer = nullptr, and SendChannel::Resend relies on it when calling without a pacer, so the declaration has to keep it after the rename.

Other callers need attention. Anything outside these files that uses Sender, Pacer, History or SendChannel will stop compiling: the device or stream code that owns a SendChannel, the RTP path that probably calls sendDatagrams, and tests using setDropFilter, packetsSent or setStream. I'll let the compiler find them and fix each one. Because a missed rename can't silently change behaviour, a clean build is good evidence that the change is complete. The one risk is a template or std::function that takes a member by name in a way the compiler doesn't check until it is instantiated, so I'll search the tree for the old names as well.

For tests, nothing new is needed in the logic, but the existing suite should pass unchanged apart from the names. That covers pacing with Admit, the Resend path that answers a held block with Transmit and an expired one with TransmitStatus, History::Expire evicting by count and by age, and the newest-first lookup in Find. If a test asserts PacketsSent after Transmit with a drop filter set, it pins down that the renamed accessors still read the same counters.